A text box holds its text as UTF-16, but the document accepts new segment text only as UTF-8. Every keystroke therefore means converting the whole text to a UTF-8 string first. For long fields that extra copy is wasted work. The document should take a box's UTF-16 text directly. It must store exactly what the UTF-8 conversion would have stored and give the same reload answer.

Today SetText(XMLKey, const std::string&) takes UTF-8. It normalises line ends and returns true when the stored text differs from the one given, so the caller knows to reload. A box's text must be converted to a full std::string before each call. I'm adding an overload that takes std::u16string_view. It converts the text as it compares and stores it, through a feed that hands out UTF-8 blocks with CR and CRLF read as LF. The alternative is to convert first and reuse the UTF-8 path, but that keeps the whole copy I want to avoid. An unpaired surrogate has to become '?', as Qt's conversion gives it, so both routes agree.

The tests should run the UTF-16 texts through every state of the old text: still in the file, stored over its own slot at the arena's tail, shorter, longer, and no longer the last slot. Cases worth covering are line ends, non-ASCII characters, unpaired surrogates, a CRLF or surrogate pair straddling a block boundary, and a long text. The stored value should survive a save and reload.